B-tree searches spend much of their time comparing keys, and every comparison is an out-of-line call that loops over the key's columns. Most of our indexes lead with an ascending 32-bit integer, date or time column. Comparisons on such keys should be cheaper, and the ordering they give must stay exactly the same, including for NULLs and descending columns.

Today TQLMBTreeKeyRef::CompareKeys is defined in the source file. It walks Columns from 0 up to CompareColumnCount and compares each part at its KeyOffset. For a key that leads with a four-byte integer, that call and loop usually settle the answer at the first column. My plan is to move CompareKeys inline into the header. In Build I set a flag when Columns[0] is bftSignedInt32, bftDate or bftTime, is not Descending, and has PartSize - 1 >= 4. When both leading bytes are 0, the inline path memcpys the four bytes after the first byte and compares them as int32_t. Otherwise it falls back to the old loop, which I rename to a private CompareFrom(first, ...) so a tie can resume at column 1.

I still need to confirm a few things. The first column's KeyOffset must be 0, a leading byte of 0 must mean the part is not NULL, and CompareIntegerParts must order those four bytes the same way a native int32_t comparison does. If CompareColumnCount is 0, the result must stay 0. Tests should cover NULLs, descending, negatives and ties that fall through to later columns.